The expected-outcome table for malformed inputs repeats the same rule separately for every table kind: minima, EM width, action and GOE. The rule is that a missing file gives the missing-file result, and an unreadable line ends the run as a wrong input. Unreadable lines are blank lines, too few values, non-numbers, the tail of an over-long line, binary bytes, and a blank after the final newline. Because every table is read the same way, this rule should be stated once for all non-deck inputs, so the expectations cannot drift apart and new table kinds get it automatically.

Right now `expected` switches on `in.kind`, and each table case (minima, emwidth, action, goe) opens with an identical block. That block maps `Defect::missing` to `kMissing` and maps blank_line, too_few, not_a_number, long_line, binary and newline_blank_end to `wrong`. The only differences between the copies are comments: the minima case explains long_line as the rest of the line read as its own line, and the GOE case explains too_few as a line of four values. The behaviour it encodes comes from all tables going through one shared table reader, so the test should say that once.

I will put a guard before the kind switch. For any kind other than `Kind::deck` it returns `kMissing` or `wrong` for those defects and falls through otherwise. The two comments move into one comment above the guard, so the GOE meaning of "too few" is kept. After that, the minima case has nothing left to distinguish, so it simply returns `kRuns`, with its note about empty tables, extra values, nan/inf energies, 501 rows and 12 minima kept beside it. The emwidth, action and goe switches keep only their kind-specific defects (index, spin and row-count cases) and their defaults. I could have used a small helper called from each case, but that still asks every case to remember to call it. A guard keyed on "not a deck" matches the fact that every table goes through the shared table input.

The risk is the `in.kind != Kind::deck` condition: it reaches every non-deck kind, not only the four I am editing. If the enum has another table kind whose cases I have not looked at, and that kind answered one of these defects differently, its expectation changes silently. I need to check the rest of `Kind` and any other cases in this switch before relying on it. The deck case is untouched and keeps its own handling, including the line-specific `{1, kSomeLine, false}` result. The `outside` and `lookup` values computed above the guard are unaffected, because the guard only returns constants that already existed.

No other code depends on this reshuffle. The test run itself is the check: every program, input and defect combination should produce exactly the same expectation as before. Any change in pass/fail would mean either that some kind handled these defects differently, or that the guard catches a kind it should not.